When a viewer asks to fetch files or folders, each request should not start its own send right away. A burst of requests can lead to many sends running at once, and each may hold a full folder listing while it waits. Fetch requests from one session should run one at a time, in the order they arrive. Only a limited number should be allowed to wait, and a folder's contents should be read only when its turn comes. A request that cannot be accepted or started should report a failure to the user.

Today a fetch probably goes through the same path as other batch sends, such as start_batch_send. That path builds the entries up front and starts a thread for the batch, so nothing limits how many run together or how much listing data sits in memory. I want a per-session queue, a FetchQueue held in SessionShared. It has a mutex, a deque of waiting items and a running flag. Each waiting item stores only its path and the prepared BatchInputs. A single detached runner thread pops items one by one. It skips any whose batch_cancelled is already true. Only then does it call fetch_entries, which uses walk_folder for a directory and a single BatchEntry otherwise, before handing the batch to batch_send_thread.

The queue lives inside the shared record, so a queued batch must not own that record. I reset batch.shared when I enqueue and restore it in the runner, which gets its own shared_ptr as an argument. This avoids a reference cycle. The runner sets running to false under the same lock where it finds the deque empty. That way queue_fetch cannot push an item that nobody will run. Admission holds the lock and accepts when nothing is running, or when waiting.size() is below kMaxWaitingFetches. If std::thread throws system_error, I clear the waiting items, leave running false and fall through to the shared failure event, "não foi possível iniciar o envio". A full queue reports the same event, using the last path component as the name.

Other work remains. I need to add the FetchQueue struct and the constant, declare queue_fetch, and switch the fetch-request handler over to it. Tests should check that requests run in order with only one active, that the over-limit request fails, that a cancelled waiting request is skipped, and that a new request after the queue drains starts a fresh runner.